When desktop notices are turned off while a notification is still being sent, the notification stays on screen. The Notify reply comes back after disabling and its id is recorded as if notices were still on, so nothing ever closes it. Disabling should remove every notice we showed, including ones whose id had not yet arrived.

Today setEnabled(false) walks m_kinds, sends CloseNotification over the session bus for every state.id that is non-zero, and resets each KindState. A notice whose Notify call is still pending has state.id of 0 at that point, so it is skipped. Later the reply handler in send() stores reply.value() into state.id and m_ids and then may go on to send a held notice or schedule an update, without looking at m_enabled. The notification stays up, and more traffic can follow even though we are disabled.

I plan to move the CloseNotification call into a small private close(uint id) helper that keeps the id != 0 and bus.isConnected() checks, and call it from both places. In the reply handler, I still insert the id into m_ids first, probably so that later signals about it are still recognised as ours. Then, if !m_enabled, I close it and return before it is stored into state.id or any held or due work runs. The header needs the declaration. A test should disable while a Notify reply is outstanding, then check that a close is requested for the returned id and that nothing held is sent afterward.